The main window class carries the module-area background logic itself: the user's chosen colour, the "custom background" flag, the standard shade, the repainting of the panel and the recolouring of captions. That makes the window harder to read and the background harder to test alone. The background should be its own helper owned by the window and reached through an accessor, with the standard shade defined there. Behaviour must not change: only the seven background pages show the custom colour, captions stay readable, and the setting survives a restart. The window tests should go through the new accessor.

Today the window exposes `setUserBackground`, a static `standardBackground()` returning `ShadeColor(clBtnFace, -5)`, and `moduleBackground()`, which returns `m_moduleBackground.value_or(clBtnFace)`. Privately it keeps `HintergrundWechsel`, `visiblePage()`, `m_customBackground` and `m_storedBackground`. The context menu's reset is a lambda that clears the flag and repaints by hand. None of this depends on the rest of the window beyond the panel `Panel5` and the page stack `PageControl1`, so it can stand alone.

I'm moving it into a `ModuleBackground` object that `createHelpers` builds with those two widgets before anything else. The window then only needs `background()`. The menu's `backgroundChosen` and `backgroundReset` connect straight to its `setUserBackground` and `resetToStandard`, so the lambda goes away. `FormCreate` calls `resetToStandard()` where it used to call `HintergrundWechsel(standardBackground())`. Navigation feeds the helper through `follow(row)`, which applies `backgroundRule`. Loading the configuration goes through `restore(flag, colour)`. The caller sites for those two, probably `Toolbar` and the config loader, still need a look. So does whether anything else in the window used `visiblePage()`. I'm passing the page stack into the helper rather than a callback into the window, because the helper needs the current page's object name and the direct-child `ModulePage`s for their captions. That avoids a dependency back on the window.

Behaviour has to match exactly. `setUserBackground` sets the flag to 1 and stores the colour, but repaints only when the current page is a background page; off such a page the colour waits for navigation. `HintergrundWechsel` returns early when the colour is unchanged. It writes the panel's Window palette entry, and it sets captions to `BestFontColor` unless the colour equals the standard shade, in which case they get `clWindowText`. A subtle point is that a non-standard colour passed through it also becomes the stored colour; I keep that. `color()` replaces `moduleBackground()`. Its fallback before the first repaint matters less now that `FormCreate` always resets, and the fixed-surfaces test pins the created window to `ShadeColor(clBtnFace, -5)`.

Choosing the standard colour itself as the user background is an edge worth noticing. The flag goes on, yet captions use the window-text colour. The menu tests already check this, and I only retarget their calls.

In this window test file the expectations stay as they are; only the access path changes. Calls to `window->setUserBackground` become `window->background().setUserBackground`. `moduleBackground()` becomes `background().color()`, and `TForm1::standardBackground()` becomes `ModuleBackground::standardBackground()`. These tests pin several things. Exactly the seven pages Z_Vorschlag through Z_Testbild show the custom colour and the others show the standard one. Pressing F1 lands on Z_Vorschlag with the standard background. F2 leaves the colour alone. Caption text turns white on black and black on white. A colour chosen on ToolButton32's page appears only after ToolButton23 is clicked.

The config and menu tests need the same mechanical update. Because the assertions are unchanged, a passing suite is real evidence that the extraction preserved behaviour rather than redefined it.